Reading a large observation CSV costs far more memory than it should. Every report carries its own copy of its station, even when that station comes from the support list, so a million reports of a hundred thousand stations hold a million station copies. The whole text is also kept resident for the full read, and every report's values are parsed even when the selection will only look at instants near one valid time. Memory use should track what the selection needs, and the caller should be able to let go of already-read input pages. Results and error messages must stay the same.

Today `RowReader::row` copies the matched support `Station` into a local and passes it to `add_interned` together with its position, so each `BatchReport` owns a `Station` with its id string. `read_delimited_observations` first checks the whole text for UTF-8 in parts, then scans all of it with one `memchr` for a quote, and only then reads. Each of those passes touches every page before any row is read, so the input is fully resident for the entire read. `line_count` calls `memchr` once per line, which on short lines costs more than a plain byte count.

The station fix is structural. A report keeps either a position into the support or an index into the batch's own `stations`. The batch has to hold the support those positions point into, so I copy the span once into a `shared_ptr<const vector<Station>>`, build the `SupportIndex` over that copy, and give the same pointer to the main batch and to each part batch. The row reader then calls `add_interned_at` for supported stations and `add_interned` only for stations it builds from the row's own coordinates. METAR parsing needs the elevation, which now comes from `chosen` or from the local station. Readers of `r.station` elsewhere have to switch to `station_of`. `positions_hold` can skip the per-report id comparison when the batch's support is the very list it is checking against.

For values I take an optional `ValueWindow`. A report whose instant falls outside it is still added with its station, instant and source, but with no values and no rejections, so selection still sees that the report exists. In the table format the source has to be interned before that early return, so I move the interning ahead of the value parsing. A negative `seconds` means no instant is inside the window.

For memory I take an optional `release` callback and call it on runs of about a mebibyte, each cut just after a line feed, as each run is finished. Pages are let go only when the text is the caller's own bytes. If gunzip produced a new buffer, I drop the callback. When release is active, the up-front UTF-8 check would fault everything in, so I move the check to where each run is read. The header lines before `rest` get checked on their own. The quote scan runs in parallel over the same runs and releases them as it goes. This means later passes fault pages back in, but never the whole text at once. The first UTF-8 error must still be the whole text's first error, so on failure I recompute `utf8_error(text)` over everything. That is acceptable on an error path. In the single-part branch, which covers quoted or small text, I check the whole text before reading, as before.

I prefer this to a streaming reader that owns the input. The parallel part split and the existing `for_each_csv_row` stay as they are. Only the unit of work inside a part changes, from a whole piece to runs within it. Counting lines per run for `reserve` doubles as another release point.

Tests should pin down several things. Batches read with and without `release`, and with one part versus several, should match report for report. A report outside the window should keep its station, instant and source but carry no values. A negative window should strip every report's values. A UTF-8 error late in a file should give the same message whether or not pages are released, including one in the header line. Gzip input should never reach the callback. `station_of` should resolve both kinds of report, and `freeze_observation_support` should produce the same list as before.